ExchangeState keeps a running count of version answers and exposes it publicly. That count sits apart from the query-window rule that decides whether an answer counts at all, so it invites misuse. The class should stop offering it while version answers behave as before.

ExchangeState::TakeVersion stores the layout under m_lock and sets m_bAnsweredInQuery. It then bumps the atomic m_nVersionAnswers and notifies onVersion callbacks. VersionAnswers() returns that counter. The header comment says an answer counts only between BeginVersionQuery and EndVersionQuery, and it guards against late answers and stray text in stored messages. The counter is a second, unguarded notion of "answered" that nothing in the class relies on. Anyone reading it as "the device replied to my query" is probably leaning on the wrong signal. m_bAnsweredInQuery, together with m_bVersionAwaited, already carries the meaning that matters.

I am dropping the counter, its accessor and the increment rather than reworking it to respect the query window. Fixing it would duplicate the flag that already exists. The lock-protected block, the layout update and the onVersion notification stay exactly as they are. I still need to search the project for callers of VersionAnswers(), probably tests or diagnostics, and move them to the query result or the onVersion callback. Tests should confirm that an answer inside a query is still reported and fires onVersion once.